The comment above the extra-constant box in the one-digit constants dialog reads like a history note ("has never taken Enter") and walks through a player scenario. It should state the current rule plainly, so readers see the design intent rather than a story about past behaviour.

In the dialog constructor, ten position boxes are created in a loop. Then "mskCustom1ExtraConstant" is added with a trailing false argument, which is probably the flag that stops Enter from acting as "OK". The comment above it explains this by contrast with the ten boxes, as something that "has never" happened, and then narrates a player finishing the row with Enter. That wording implies a long-standing quirk, not a deliberate choice. It also buries the rule, which is that only the position boxes accept Enter and the extra box, filled last, waits for the button.

I only rewrite the comment into one sentence that states the rule and its reason. The false argument and everything else stay as they are. Because behaviour does not change, no new test is strictly needed. If a test exists or gets added, it should pin that Enter in any of the ten boxes triggers "cmdCustom1ConstantOK", while Enter in the extra box does not.